The image locator only knows .png and .jpg. References to .jpeg, .gif, .webp, .bmp or .svg files are reported missing even when the file is right there. Some engine layouts let a game load a name with any extension, or none, and those references can't be checked at all. The unused-images list is also wrong: it is built from the names that references asked for, not from the files they actually resolved to. And a reference whose folders reach above the base folder never matches. Every image type and layout should be checked correctly, and the unused list should be reliable.

Today the index header says the walk keeps regular files ending in ".png" or ".jpg" in any letter case. The keepEveryImage flag widens that to .jpeg, .gif, .webp and .bmp, but only so the unused list can see them. The same flag also decides whether namesAsked is filled. On the locator side, isImageExtension accepts only .png and .jpg in exact upper or lower case. So a reference to "title.webp" or "bg.Jpg" is never treated as an image. And because the index drops those files, a lookup could not find them anyway.

My plan is to make the full image set the default: .png, .jpg, .jpeg, .gif, .webp, .bmp and .svg, always folded for case. Then keepEveryImage has nothing left to do. In its place I need two independent switches. The first is keepEveryFile, set before the walk, for layouts whose games load names of any form. The second is recordsUse, set before the first search, which says whether to note what references asked for. These can't stay one flag. A run can want the unused list without keeping scripts and sounds, and a layout can need every file without wanting the list. The buildImageIndex parameter and its comment follow the rename. withIndex also has to copy recordsUse across when it replaces the default index with the built one.

The unused list is the second problem. Comparing names alone misses a reference that found its file by a relative path under a different name. So the index also keeps filesUsed, the offsets in `files` of the files that references resolved to. An image then counts as unused only if it is absent from both namesAsked and filesUsed. The unused list must also stay limited to image files, because with keepEveryFile the index holds everything.

Folder matching is the third problem. folderOfNameBelow compares a reference's folders with the end of a file's folder, but only relative to the base folder. A reference such as "game/img/a.png", run from inside "game", fails because "game" is the base folder's own name. I'll store basePath as UTF-8 with the platform's separators and count folders from the top of the file system. Layouts with a tag table also need fileAt, which takes a file directly in a given folder, optionally ignoring ASCII case. Their answers go in a separate layoutAnswers cache. The same text can mean a different file there, so sharing the main `answers` cache would hand back stale results. Both the new cache and filesUsed have to be moved in withIndex.

Speed matters in the walk. mayBeAskedFor tests for a dot four units from the end before doing any string comparison. With .jpeg and .webp it now has to check for a dot at four or five from the end. It also has to short-circuit entirely under keepEveryFile. Some names need care: a name exactly four units long like ".png", a name like "a.jpeg" against "a.jpg", and mixed case like ".WebP".

Tests should check four things. First, each new extension is found in any letter case, and a non-image file is skipped unless keepEveryFile is set. Second, a file reached by a differently named path drops off the unused list, while a never-referenced .gif stays on it. Third, a reference whose folders include the base folder's own name resolves. Fourth, the same reference text answered through the layout path and the plain path doesn't share a cached answer.